A picture's output path is only found to be unusable when the file is finally written, after the drawing and PNG encoding have already run. That can happen because the folder is not writable or because a directory sits at that path. The path should be checkable up front and fail early, with a clear "cannot write <path>: <reason>" error.

Today replaceFile works out the target folder inline, using the parent path or "." for a bare file name. It then makes a temporary file there and puts it in place of the target. Any problem with the folder only shows up inside that call, which comes after all the expensive work. I want a separate check that callers can run first, before the picture is split into taking pixels into an encoder and then writing its bytes. I'm pulling the folder rule into a small folderOf helper so the check and replaceFile agree on it, including the "." case.

For permissions I use faccessat with W_OK | X_OK and AT_EACCESS. Creating an entry needs write and search rights on the folder, and open() judges them by the effective user, which plain access() does not. If a directory already sits at the path, putting a file in its place would fail, so I report EISDIR. is_directory gets an error_code so that a missing path just counts as "not a directory". The check is advisory, and replaceFile still throws on its own if things change in between. The header needs the declaration, and the includes for faccessat, errno and strerror still need a look. Tests should cover an unwritable folder, a directory at the path, a bare file name in a writable working directory, and a message that names the path.